The lobby has a Demos tab, but selecting it shows no body. Players should be able to see their recorded demos there, play or delete one, open the demos folder, and turn auto-recording on or off. This lets them reach their recordings from the signed-in lobby.

Today draw_ranked_lobby takes only a Localizer, the account, the RankedLobby, the art and a LobbyResult, and its tab switch has no branch for LOBBY_DEMOS, so the tab body stays empty. Demo actions (play, delete, open folder, set a cvar) fit a MenuResult action with text fields better than LobbyResult's join code and address. So I give draw_ranked_lobby a DemosMenu reference, holding rows the shell rebuilds from disk, and a MenuResult out-parameter. It is not LobbyResult, and the demo state does not go into RankedLobby. The bottom bar's Play needs the same orange button as Join, so the private accent_button becomes the public lobby_accent_button.

Every caller must change: draw_ranked_menu, the tab tests and this frame-driving harness. The harness only needs a DemosMenu member and a fresh MenuResult on each frame so it compiles and runs. Tests should check that the Demos tab draws its list and buttons, and that a frame with no clicks leaves the MenuResult unset.